Two test helpers wait for a dialog window in nearly the same way. Each keeps its own search struct and its own EnumWindows callback, and the only real difference is which window counts as a match. That copy-paste makes the test support harder to read and to extend. I want one shared way to wait for a visible top-level window by an arbitrary condition, with both existing waits keeping their current behaviour.

Right now waitForDialogOwnedByProcess fills an OwnedDialogSearch struct and loops EnumWindows through findDialogOwnedByProcess inside waitUntil. The callback reads the class name into a 16-byte buffer. It then takes the GW_OWNER window, looks up that owner's process, and accepts a visible "#32770" window whose owner belongs to the given process. The shared helper file has the same shape for waitForProcessWindow, with its own struct and callback. The shared code is gaining a generic waitForWindow that takes a std::function predicate and does the visibility check and enumeration itself, plus a className helper. I can therefore reduce this function to a lambda and drop the local struct and callback.

Adding a predicate-taking waiter is better than adding an owner-process parameter to waitForProcessWindow, which would only grow that one special case. The predicate no longer tests IsWindowVisible because waitForWindow already does. A window with no owner still leaves ownerProcess at 0, so it does not match a real process id. The class name now comes from a 256-byte buffer, which only removes a truncation risk. A test should check that a visible dialog owned by the process is still found, and that nullptr comes back when none appears before timeoutMs.